The nutrition strip on the main form (17 columns, one heading row and one value row) gets a horizontal scroll bar as soon as a long heading or value widens its column, which hides part of the values. The strip should stay within its own width and show both rows whole whenever the texts fit at all. Columns with spare room should give it to columns whose texts need more.

Today fitColumns() goes through each column flagged in fitCols_ on its own. A column grows to what its texts need, or goes back to its design width, with no regard for the columns around it. When the design widths already fill the viewport, widening even one column pushes the total past the viewport and a scroll bar appears. Fitting one column at a time cannot fix this. A grid that should keep its width needs every shown column weighed together. So I want a keepWidth_ mode, turned on by setKeepWidth(), that marks every column for fitting. In that mode the grid adds up each column's need, design width and the larger of the two. If that larger total is over the viewport width, each column gets its text need plus a share of the leftover width, split in proportion to the design widths. The last column takes whatever remains so the rounding adds up. If the needs alone are more than the viewport can hold, the columns keep the larger of design and need, and the grid scrolls.

Hidden columns are skipped. A column with no design width falls back to defaultSectionSize. When the total sits right at the edge, GridFrozen's header can probably end up at a different offset from the grid's. It should copy the grid's offset. The test builds a strip of four 75 px columns filling the viewport and puts a long heading in one column. It checks that the widths sum to no more than the viewport, that this column is at least textWidthNeeded, and that no horizontal scroll bar shows.